Several source files, this record-refs test among them, have lines longer than the project's column limit, and single-statement helpers are written on one line. That leaves the code out of step with the formatter's output and hard to read in narrow views or side-by-side diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In this test file, two lines are out of step with the formatter. One is the `Ref` helper, which builds a fake `TvomRecord*` from `(i + 1) * 16` and has its whole body on a single line. The other is the backwards walk that compares `model` to `refs[i]`, where the `for` and its `ASSERT_EQ` sit on the same line. The fix is purely a matter of layout. The helper body moves to its own line inside braces, and the loop body goes on an indented line under the `for` header. No bracing is added to that loop, since the other files keep unbraced single-statement bodies.

Nothing in the logic changes. The casts, the loop bounds running from `Count() - 1` down to 0, and the assertions all stay exactly as they are. The same pass also reflows the stream-format, filter and key-value sources, and it sorts the include order in one of them so that `platform/data/Fields.h` comes before `platform/rtl/ScopeExit.h`. No new test is needed. The existing ones just have to build and pass unchanged.